Tests cannot get a clean start for the free player's assisting point. EstimateAssistAttackPoint_F keeps the last point it handed out in a function-local static, so that memory carries over from one test to the next within a process. Results then depend on test order. Tests need a way to put this remembered point back to its starting value of the origin.

Today EstimateAssistAttackPoint_F keeps vHeld as a function-local static that starts at the origin. It computes a candidate point K, two metres short of the ball along the line from our own goal centre. It moves vHeld to K only when the distance in XY between them is greater than kAssistJump, and returns vHeld. That hysteresis is intended for play, but nothing outside the function can reach a function-local static. So a test that calls it after another test has run sees whatever point was held last, not the origin.

I am moving the held point into a small struct in an anonymous namespace, with a default member initialiser of the origin. The function binds a reference to that struct's field, so its behaviour does not change. A reset function assigns a fresh default-constructed struct, which means the reset always matches the declared initial value. I am applying the same pattern to the goalie's defend point and to the approach point in GetShootPos, and all the reset functions are declared in a shared header that I include here. A test should check that after a reset the first call jumps to K whenever K lies farther than kAssistJump from the origin, and that small moves afterwards keep the held point in place.